After a garbage collection sweep, the nodes it keeps are first gathered into a temporary list. Only afterwards are they put back into the freshly restarted unique table. For large node counts that list is a big extra allocation, held alongside the table. The aim is to cut peak memory and the extra pass without losing the prefetching the refill does today.

Right now Bdd_gc restarts the unique table for the expected survivors, then runs pool->Free_where. Its callback pushes every kept decision node into a std::vector reserved for decision_nodes - doomed entries, and Put_all enters them all at the end with a 16-deep hash prefetch window. That vector is a second large array next to the new slot array, and it is walked a second time. I would rather enter each node into the table as the sweep reaches it, keeping the same prefetch-ahead pattern. So I'll give the table a small scoped filler. It holds a ring of pending nodes with their hashes, prefetches each new node's home slot, and enters the oldest pending one. Its destructor flushes whatever is still pending.

The filler has to be destroyed before the var_nodes_in_slots adjustment and before anything reads the table again. That is why it lives in its own block inside the branch, and Put_all goes away. Empty ring entries must be skipped on flush, since fewer nodes than the window size may arrive. A test should collect with zero kept nodes, with fewer kept than the window, and with many kept, then check that lookups find every kept node and that the count is right.